When the multi-page tree view is resized, the page tags get re-announced too often. A pure width change, which cannot change how many rows fit on a page, still causes model change notifications. A height change that does produce a new page size notifies once per row instead of once. On large models this floods listeners and slows resizing. What is wanted: no notification when the page size stays the same, and exactly one notification covering all rows when it changes.

In MultiPageTreeView the resize path probably recomputes paging on every resize event and then emits dataChanged row by row while it refreshes each page tag. It does this even when the number of rows per page has not changed, which is always the case for a width-only resize. I plan to keep the last computed page size and compare it with the new one. If it is the same, nothing happens. If it differs, I recompute the tags and emit a single dataChanged from the first row to the last row in column 0. I prefer this to trying to batch the existing per-row emissions, because one range signal is exactly what listeners need. The existing repaging done for inserts and removals probably uses a similar single-announcement path, so that needs a look for reuse.

A test should use a 300-row model shown at 600x300. It records GetPageCount, then watches dataChanged. After a resize to 640x300 it expects zero emissions. After growing the height to 420 it expects one emission spanning index(0,0) to index(299,0), and a smaller page count than before. Edge cases to check are an empty model and the first layout, where there is no previous page size yet.